The parse benchmark reports the best (minimum) time of each phase over its runs. A single lucky run then sets the figure, so the numbers jump from one invocation to the next and say little about typical cost. The output also states no targets, so a reader can't tell whether a result is good or a regression. I want stable, typical figures, and I want each phase shown against its goal: parse cost relative to the plain line count, save-file write and read throughput, and model memory per table. A slightly larger default run count would also help. Passing zero runs should not break anything.

Right now main runs each phase `runs` times: line count, file source, ParseStatFile, save-file write and save-file read. It keeps a running minimum in bestCount, bestLines, bestParse, bestWrite and bestRead. The minimum rewards whichever run got a warm cache or a quiet machine. On one process that is noisy, and comparing two builds by their minima is shaky. The default is 3 runs, which leaves little room for any central measure. A runs argument of 0 or a negative number skips the loop completely, and the printout then divides mb by the 1e9 sentinel, giving figures that mean nothing.

I'll collect every run's seconds in a vector per phase and report the median. The median ignores one outlier in either direction and, unlike the mean, isn't dragged around by a single slow run. I'll write a small Median helper that takes the vector by value, sorts it, and returns the middle element for an odd count or the average of the two middle elements for an even count. Taking it by value is fine here because the vectors hold only a handful of doubles. The default moves from 3 to 5 runs so the median has real company on each side.

The empty case needs handling. Median indexes v[n/2], so a zero-length vector would read out of bounds. Rather than add a guard inside Median, I'll clamp runs with std::max(1, atoi(...)). That way a bad or zero argument still gives one run, and every vector has at least one element. The clamp applies only when the argument is passed; the default of 5 is already fine. This needs <algorithm> and <vector> added to the includes.

For the goals, the file-header comment and the output both have to say them. The parse target is relative: within 10x the plain line count. So I'll print parse/count next to the absolute time and, to make the overhead clear, also print source/count for the file source. The save file should be written and read at 200 MB/s or more each. The model should stay under 1.5 KB per table, which I'll print as "goal <= 1536" next to the bytes-per-table figure. I'll also print a "medians of N runs" line so the output says what it reports. The model-memory and dvt-size figures stay as last-run values, as before, since they don't vary by timing.

Both ratios divide by the median line count, so a very fast line count on a tiny file could inflate them. That is acceptable because the benchmark targets large synthetic files, with 20000 tables by default. The comment should note that all runs happen in one process, since later runs benefit from the page cache. The medians will therefore still lean warm, and that's fine as long as the medians are compared consistently.

The program itself is the test: running with runs=1, 2 and 5 should print sane medians, with the even case averaging the two middle values. Running with runs=0 should behave like runs=1 rather than crash. The existing consistency checks, that Relations and Indices equal tables and tables*3 and that the save file keeps its indices, still return 1 on failure, so correctness is still checked on every run.